When a JPEG taken with a phone held sideways is read with the unchanged flag, it comes out lying on its side. Readers expect it upright, the same way OpenCV's own converting read turns it. The header comment should also say that the picture is turned upright.

Right now ReadImageFile hands the bytes straight to cv::imdecode with the caller's flags. OpenCV applies the EXIF orientation only on a converting read. With cv::IMREAD_COLOR the picture already comes out upright. With cv::IMREAD_UNCHANGED it comes out as stored, so a portrait phone photo arrives sideways, and wider than it is tall. My fix is to read the orientation from the JPEG bytes myself when flags is IMREAD_UNCHANGED and the decode is not empty, then turn the Mat. I won't switch to a converting flag, because that would give up the file's own channels and depth, which is the point of the unchanged read. I also won't turn the image on the IMREAD_COLOR path, because OpenCV has already done it there and it would be turned twice.

Non-JPEG bytes and missing or unusual orientation values should leave the image alone. The header comment needs to say that either flag now gives an upright picture. For tests, I'll check a sideways orientation-6 photo for its size and which colour is on top. I'll also compare every orientation from 1 to 8, in both byte orders, colour and grey, pixel for pixel against OpenCV's converting read.